When I save into a format with tight line or size limits, or with its own character table, text that does not fit is silently cut or written as '?'. After such a save, tell me how many subtitles lost text, and say nothing when every subtitle fits.

The wrapper class reaches the engine through a table of entry points, named by index. The engine is gaining an export that reports how many subtitles the last save shortened or wrote with '?'. That export returns -1 before any save or after a failed one. I am adding a method, SavedLossCount, beside SavedAnewCount and SavedFileRecord. I am also adding epGetSavedLossCount to the enum just before epCount, so the name table can stay in step with the enum and the existing indexes keep their places. The name "GetSavedLossCount" has to be appended to EntryNames in the same position.

The method returns 0 when the entry is missing, so an older engine without it simply produces no message. It also clamps -1 to 0, because callers only show the count when it is positive. The save road should read the count right after a successful, non-backup save and before anything else asks the engine. A test should save to Cavena 890 and expect "2 subtitles did not fit…" with the file name, with the window's text unchanged. It should then save to SRT and expect no message.